A figure with stored start lines can still be put into a state where one of those lines would no longer run, for example because its count becomes 0. Today only a free-object parameter line typed by the user is checked. A value set by the host, a keyboard step, a drag, lines run by the host or from the stored text, and a later line in a text being read all get through unchecked. Every one of these paths should refuse such a change and leave the figure as it was, so a saved figure always replays its start lines.

Today `executeLigneObjetLibre` does the whole check inline. It skips the check when `textesEnLecture() > 0` or when there are no `lignesDifferees`. Otherwise it takes a `GardeInstantane` and fails with `kStructureSaturee` if the snapshot cannot be taken. After running the line it asks `ligneDiffereeBloquee` for a blocked start line, fills `nomErreur1`/`nomErreur2` with that line and `l.arguments[1]`, shows `kErreurLigneDiffereeBloquee`, and then validates or rolls back. None of this is reusable. That is why the host scalar assignment, keyboard steps, drag steps, host-run text lines and `executeTexteFigureParNumero` never check.

Copying the snapshot-and-check block into each of those places would spread the skip rule and the error reporting. Instead I'm moving it into one scoped guard. The guard takes the snapshot, decides whether it applies, and either accepts the new state or puts the figure back. It can also be abandoned when the figure was replaced during the call.

During a text read the guard must stay inactive, since a later line may still change a count. So the read itself checks once at the end and fails at the blocked start line's own number. I still need to look at how the guard handles a snapshot it cannot take, which used to give `kStructureSaturee`. It also probably can no longer name the object from `l.arguments[1]` when called with index 0, so that naming needs a look.

Tests should cover several cases:
- a host value or drag step that zeroes a count is refused and the value kept;
- a text whose later line zeroes a count fails at the start line;
- a free-object line still returns `kErreurLigneDiffereeBloquee`.